Writing a group of collected items to MySql/MariaDB is slow. A group is nearly always the updates of collected rows, all with the same columns, yet each row costs its own round trip to the server inside the transaction. On MariaDB, such a group should reach the server as one request. Results must not change: every value has to land in its own row and column, including awkward text. If the server refuses one row, the other rows must still be written and only that row reported as failed. ACCESS and other engines must behave as they do today.

Today, `WriteItems` builds one prepared statement and one vector of bound values per write. Inside the transaction it keeps the connection and calls `Connection.ExecutePrepared` for each statement in turn, stopping at the first failure before COMMIT or ROLLBACK. For a group of N updates that means N executions and N round trips, although the statement text is identical for each of them. Each `BoundValue` also owns a copy of its text, so page-sized values are copied once into the value and again into UTF-8.

MariaDB's client can bind arrays of parameters and run the statement for all rows in one execute. So I want `WriteItems` to cut the statement list into runs that share the same SQL text and hand each run to a new `CAdo::ExecutePreparedRows`. That call keeps the same lock and engine check as `ExecutePrepared`. The MySql engine overrides it. It takes the array path only with at least two rows, when the server takes arrays, when every row has the same count and the same number-or-text kind in each column, and when the parameter count matches. Otherwise it falls back to the base version, one row at a time. I considered building one long multi-row statement instead. That brings back the literal parsing that prepared binding exists to avoid, and it does not fit updates keyed by ID.

Column-wise layout is the risky part. Numbers go into a per-column slice of one array. Text goes into one shared UTF-8 buffer, with starts recorded first and pointers taken only after the buffer stops growing, since appending would move it. That buffer is kept between calls but is dropped when it grows past a limit. After the execute, the array size must be reset to zero, because prepared statements are cached per connection. `ExecutePrepared` should also set it to zero for safety. A refused row fails the whole array, but the transaction plus the existing per-item fallback covers that. On lost-server errors I disconnect. To save copies, `BoundValue` gains a view onto the caller's string and a `Value()` accessor. Numeric flags still get owned values, because the converted flag is a temporary. The SQLite and MySql single-row paths must read through `Value()`.

The test needs to show that the values land in the right cells, not just that the rows were written. Titles should use the hostile values forwards and bodies should use them backwards, so that a wrong offset between columns or rows shows up. On MySql, the `Questions` counter should rise by at most 7 (begin, prepare, the array, commit, and the counter connection's own queries) rather than the 15 that one request per row would give.

The failure path also needs a check. Three updates with the same statement should have the middle one set a flag to "yes". MySql should refuse only that row and keep the hostile title in it, while both neighbours are written. ACCESS takes the value as text, so all three succeed there.